The recent-searches list takes every search the moment it starts, so a search that the server rejects, that fails, or that the user aborts still appears among the recent ones. Only searches that actually got an answer should be remembered there. The server box is now editable, so a host can be typed straight into it. Pressing Enter there should start a search, just as it does in the other search fields. Repeating the last search should also bring back a typed server that is not in the list, instead of leaving the box as it was.

Today searchPressed runs from the Search button and from enterPressed on the three FormEdit fields: SearchFor, Domain and Path. It returns early when the form is neither resolving nor pending, meaning the search was refused. Otherwise it records last_search_ and at once calls recent_searches_add with searchFor. The recent list therefore grows before anyone knows how the search ends. repeatLastSearch calls findText on the server combo and only changes the selection when the text is found. That made sense while the combo could not be edited, but a typed host(port) is now lost.

The form keeps a running count of how searches end, Outcomes(), and the most recent ending, LastOutcome(), which is Answered, Failed or Aborted. So I will not add to the recent list at press time. Instead I store the search text as pending and take a snapshot of Outcomes(). afterHandler already runs after each handler for the motd and the filter state, so it can compare the count. When the count has moved, I store the new value. If the ending was Answered and a text is pending, that text goes into the recent list. The pending text is cleared either way, so a failure never leaves a stale entry that a later answer would push in. Comparing the count is better than reading LastOutcome alone, because two answered searches in a row leave LastOutcome unchanged. An empty search text is never recorded.

For Enter, I stop listing FormEdit ids in this class. The server combo's line edit is not a FormEdit, so the list would need a special case. I connect to a single signal from the view, searchKeyPressed. I still need to check that the view declares it and emits it for the three edits and for the server's line edit. In repeatLastSearch, when findText finds nothing, I put the saved server into the edit text.

Tests should cover four cases. An answered search appears in the recent list. A search refused by the server does not, and neither does an aborted one. Enter in the server box starts a search. Repeating a search made with a typed server restores that text in the combo.